The placement of interaction cells within a state is written twice, once for the existing state's rows and once for a target state's columns. The two copies do the same geometry with left/top and width/height swapped, and any fix to one must be copied by hand into the other. The same holds for the centre-of-a-control helpers. I want a single description of how a state's cells form their triangle, working in either direction. Every cell's position, visibility and blank colouring must stay exactly as it is now, so existing documents render the same.

Today `PlaceWithinState` branches on `first.horizontal`. In the rows branch (not horizontal), a blank cell gets back style 1 and the blank colour. The cell is hidden unless both practices' bands pass `BandOn` with `stateMustBeActive` false and both have a display. The cell's top goes to the midpoint of the two practices' vertical centres, and its left goes to half their distance out from the band's left edge, or from the first practice's left edge if the band is missing or hidden. The result is whether the existing view is checked. The columns branch is the mirror image. It uses `BandOn(..., true)`, does no blank colouring, places along x, pushes out from the band's top, and returns whether the alternatives view is checked. `MiddleX` and `MiddleY` are the same mirror pair.

The cause is simply that orientation is hard-coded into each copy. I will describe a direction as a small value holding pointers to the control's start getter, start setter and length getter, with one value for across and one for down. A single `Middle(control, axis)` then replaces both middle helpers. A triangle-placing helper takes an `along` axis and an `out` axis and does the midpoint-and-offset arithmetic once. `PlaceWithinState` only picks the axes, `kDown` along and `kAcross` out for rows and the reverse for columns, plus the `BandOn` flag (`!rows`) and the view mark. I considered a bool parameter with ternaries inside each accessor call, but member pointers keep the arithmetic free of orientation branches. `PlaceCross` also switches to `Middle`, keeping its current formula.

The details I must keep exact start with ties. The old code treats the first practice as nearer only when its start is strictly less, so level practices take the second one as nearer. I keep `<`. The blank colouring must still happen before the visibility check and only for rows, so blank rows keep their colour even when hidden. `setBackStyle(0)` still comes first for every cell. The edge fallback must read the same side as before, which is `left` for rows and `top` for columns. That comes from `Start(edge, out)` with the out axis. I pick the edge control by reference, either the band or `*first.Display`, rather than taking a float, so the axis can choose the side.

In the columns branch the old code reads the alternatives view check before placing the cell. Moving that read after placement changes nothing, because placement does not touch view state. Either way, a hidden column cell returns early without reading the view, since the old code also checked the bands before reading it. The result is the same either way.

Elsewhere, the roof drawing has the same split between a horizontal and a vertical version. It is being folded into one function parameterised by orientation, and groups get regrouped so the band's ends are right. The comment on `Draw` about `ymax` also needs updating. Those are separate pieces, but they follow the same idea and should land together so both sides of the matrix stay consistent.

A test should place cells for a rows state and for a columns state, each with the band visible and again with it hidden, and check top and left against the current formulas. It should include practices lying level, to pin the tie rule. It should check that a blank row cell gets back style 1 and the blank colour even when it returns hidden, while a blank column cell does not. It should check that each orientation returns the right view flag, and that `PlaceCross` positions stay unchanged.